The test-image stage still passes one shared detector record and one run-parameters bag between its steps, and each step writes into them. Reading an image overwrites the detector's overload level, so the "detector" changes once a file is read. Beam distance and wavelength come from the X-file but are kept with the run parameters. The analysis fills background fields in place and returns nothing. I want the detector description to stay fixed after it is loaded, the beam geometry to live with the X-file header it comes from, and the image reader and the analysis to return their results. Then the inputs and outputs of each stage are plain to see and easy to test.

Right now `read_image` takes an `ExperimentRecord` and changes it. The real Pilatus test reads back `e.overload_level` and expects 115897 after the read, while the `detector` helper first sets it to 65000, "the table's fixed level, before the image is read". `image_rings` takes the header, the record and a `RunParameters` only to get `distance` and `wavelength`. `analyse_test_image` takes the record, `TestData` and `RunParameters` by reference and fills them. So two objects hold constants from the detector table, values read from the image, geometry from the X-file and measured results, and nothing in any signature says which is which.

The cause is that `ExperimentRecord` and `RunParameters` grew as catch-all records. I am splitting them by where each value comes from. `DetectorConstants` holds what the detector table gives: sizes, pixel size, reading order, image format and diameter. `TestExposure` holds what describes the exposure, such as exposure time and read count. A `BeamGeometry` on `XFileHeader` holds distance, wavelength and polarisation. The results come back as return values: the overload level on `ImageReadStatus`, and a `TestExposureAnalysis` that carries the beam, the crystal `TestData`, a `BackgroundMeasurement` and the overload level. That last field defaults to `kOverloadLevel`.

I could keep the mutable records and add const in a few places, or pass the overload level out through one more reference parameter. Both keep the real problem: callers still cannot tell inputs from outputs, and the cross-format test would still have to pick apart a half-filled `RunParameters`. Returning values also lets the MOSFLM path, `read_mosflm_parameters`, produce the same `TestExposureAnalysis` as the DENZO path. Downstream code then takes one shape whichever input type was used.

Changes that follow from this. `check_inputs` reads distance and wavelength from `header.beam` and the exposure checks from `TestExposure`. Its failure messages stay as they are. `image_rings` drops its parameters argument. `analyse_test_image_pixels` returns a `BackgroundMeasurement`. Gain moves into the measurement. The fixtures' `ExposureRun` probably needs to expose `detector` and `exposure` in place of `experiment`, `test_data` and `parameters`. I still need to check every other caller of these functions and of the old records. Each one has to read the overload level from the status or the analysis, not from the detector.

In the tests, the `detector` helper builds a `DetectorConstants` and no longer sets an overload level, since it is no longer a detector property. The wrong-shape loop still copies each candidate by value and sets `reading_order = 4` on the 2463-wide copy. That still works on the new type, and those reads must still return code 1. The ring test puts distance (351 mm over 0.172) and wavelength onto `header.beam` and calls `image_rings(header, e)`. `r_max` is still expected to be 2463 − 1262 − 10.

The tests should pin down three things. The real CBF reports its cutoff of 115897 through `status.overload_level`. Each format of the synthetic exposure reports the recipe's 65000 through `analysis.overload_level` with no warnings. The `BackgroundMeasurement` values collected for every format match shell by shell, as the `RunParameters` values did before. Together these show that the reader's result reaches the caller by return and that no format path relies on changing the detector.